When a table's header was kept as read, it is written straight back from its stored groups, so the record count it carries is never checked. If the table's records changed, the output can state a count that no longer matches them. The written count should be checked.

Right now the kept-record path calls the compact-form groups overload with the type, table name and id. That overload sends only a nameless TABLE to the generic templated groups<AcDbDxfGroups>. In every other case it writes the handle (105 for DIMSTYLE, 5 otherwise) and replays the stored items through GroupsOut. Nothing on that replay path compares the stored count with anything. The templated writer is probably where a count is handled, so I want to route the call there whenever there is a count to check.

I'll pass the caller's count down through the overload. Any count of zero or more takes the templated path. A negative count means no check, and I treat that as the fast replay. The existing nameless-TABLE rule stays as it is. I still need to confirm that the templated writer takes the count and handles kept items the same way. A test should read a table, change how many records it holds, write it out, and check the count written against the records actually there.